On desktops that give programs no global shortcuts, such as some Wayland sessions, the launcher warns at startup that its hot keys "may be taken by another program". That is wrong and confusing: nothing holds them, the desktop simply offers none. A desktop can also refuse the shortcuts some time after launch, and then the menu keeps advertising combinations that no longer work. Some trays keep the menu for the secondary button, so a left click on the icon does nothing. The program has no other window to show. The launcher should say plainly, once and in the menu's language, when hot keys are not offered, and mark the combinations unavailable whenever the refusal comes. It should give the desktop a readable description of each shortcut, and make the tray's primary click open the dashboard.

Today `applicationDidFinishLaunching` configures the menu, installs the hot key handler and registers each combination through `registerHotKey`. Every refusal goes into `unavailableHotKeys`, and `reportUnavailableHotKeys` then shows one notice listing the keys as possibly taken. The "said once" rule holds only because that function runs once, at launch. Nothing but the clearing in `applicationWillTerminate` changes `hotKeyRefs` after that, nothing changes the list, and the message always blames another program.

On Linux the hot keys now have two backends. There is the X11 grab, and there is probably a desktop portal for Wayland, which hands the request to the desktop and can say no later, asynchronously. The platform object reports why it refused through `refusal()`, either `HotKeyRefusal::taken` or `HotKeyRefusal::notOffered`. So I need two things here. When the reason is `notOffered`, the notice has to say that this desktop offers no global hot keys and that every command stays in the menu. It gets its own `qWarning`, and it does not name each key as held. I also need a way to hear about refusals that arrive later. I'll register a late-refusal handler on `desktop_.hotKeys`. It captures a `weak_ptr` to `self_`, the same pattern as the notice callback, so a report that arrives after the delegate is gone is dropped. `applicationWillTerminate` clears that handler before it removes the press handler.

The late path, `hotKeysRefusedLater`, maps each id back to an action, probably with the same id-to-action lookup the press handler uses, and skips ids it doesn't know. It clears the matching entries in `hotKeyRefs` to `nullopt` and adds the action to `unavailableHotKeys` only if it isn't already there. Then it reports and calls `updateUI()` so the menu marks the combinations unavailable. Because `reportUnavailableHotKeys` can now run more than once, "said once" has to become a real `hotKeysReported_` flag, set on the first report with a non-empty list. Any refusal after that only updates the menu, which already says what is wrong. I chose this over clearing the list and re-announcing, because a portal might refuse in pieces and a fresh toast for each piece would be noise.

Portals also show the user what each shortcut does. So `registerHotKey` on the platform side takes a description, and the delegate builds it in `hotKeyDescription` from the action, in the current language through `localized`. This changes the platform interface, so the X11 backend, the fake and every other caller need the extra argument. The header needs the new members too.

For the tray, `statusItem.setPrimaryAction` is wired to `openHistoryFile`, the same thing the menu's dashboard item does. It goes through `guarded`, so a click that arrives after the delegate has been destroyed does nothing. On trays where the primary click already opens the menu, the platform side presumably ignores the action.

The tests should cover a desktop without hot keys, in English refusing at once and in Chinese refusing later. In both cases the exact notice text appears and the only warning is the one allowed. Every menu column carries the unavailable mark, no `hotKeyRefs` entry is set, and the commands still work from the menu. After the toast expires, another late refusal must not bring it back. A separate test checks that the descriptions reach the platform, and another that the primary click opens the dashboard once, activates the desktop, and is harmless after the delegate resets. On the platform side, `LinuxHotKeys` under the offscreen platform should report `notOffered`, and a real X11 grab held by another client should report `taken` for that key alone.